The chartlab tests keep the usage texts and the full check report (plain and JSON) as long string literals inside the test sources. Each one is a pile of quoted, escaped, hand-split lines. That makes them hard to read, hard to compare with what the program actually prints, and painful to update whenever a help line or report column changes. The expected outputs should be kept as plain text that matches the program's output byte for byte, so the tests stay readable and easy to refresh. The checks the tests make, and the figures they verify, must not change.

Today the check test file defines k_usage, k_report and k_json as concatenated C++ string literals. The report holds the whole "Chart 'chart.ti3'" block: the repeatability and hold-out tables, the smoothness lines and the worst-patches table. The JSON holds the same figures with --worst 2. ReportsTheHandMadeChartsKnownFigures passes these literals to ExpectRuns, along with the "Appears to be a 5 x 5 x 5 grid.\n" diagnostic, which it spells out twice. Other test files do the same for the program usage and for the convert, invert and profile usage texts.

The trouble is the form. Column-aligned tables and long help lines get chopped at arbitrary points, with escaped quotes in the JSON, so a reviewer can't easily see the text the user sees. Trailing spaces in the usage lines, such as the one after "[--swatches string]", are invisible and easy to break. Regenerating an expected output means hand-editing escapes rather than pasting the program's output.

I want each expected text in its own file under tests/data/chartlab, read verbatim. The shared test header already has Data(), which builds paths under TEST_DATA_DIR, and testutil::ReadFile. So I'll add a small Golden(name) helper there that reads Data("chartlab/" + name). Each suite then calls Golden("check-usage.txt"), Golden("check-report.txt"), Golden("check-report.json") and the usage, convert-usage, invert-usage and profile-usage files. I considered a raw string literal instead, since it would keep everything in the source. But it still mixes long output into C++, and it doesn't solve copying fresh output straight into place. Separate files also let the program's output be diffed against them directly. Reading the files through the existing ReadFile avoids any new I/O code. Whether ReadFile opens in binary mode still needs a look, because the comparison must be byte-exact.

Edge cases sit in the file contents, not the code. The golden files must keep the trailing spaces after the usage option lists. They must end with exactly one newline, as the literals did. They must not gain CRLF line endings through an editor or a VCS setting, so a gitattributes entry for that directory may be worth adding. The "(default: )" text in the profile usage and its long copyright default have to come across exactly. If a golden file is missing, ReadFile's behaviour decides how the failure shows up, probably as an empty string and a mismatch rather than a crash.

In the check test, I'll keep the comment explaining the known differences: repeats of 1, 0, 1 and 1, 1 in dE76, the one hold-out point off by sqrt(64.250016) = 8.016, and the two L* drops. It moves above the test and now covers both the --worst 4 report and the --worst 2 JSON. The sentence noting that the dE2000 figures are checked against Little CMS already has its counterpart inside the test, next to the cmsCIE2000DeltaE lambda, so that verification stays as it is. I'll hoist the repeated grid message into a local named grid.

The tests should still pin down the same things: the exact stdout for both runs, exit status 0, and the grid diagnostic on stderr. The Little CMS cross-check keeps the dE2000 numbers in the golden report honest, so an edited file can't drift silently. Other suites' usage assertions should compare against the new files unchanged. The data files must be added with the literals' exact content, or every one of these tests fails.